The built-in ephemeris gives Chiron, Ceres, Pallas and Juno, but not Vesta, so a chart without the precise files has no Vesta at all. It also gives only geocentric longitudes for these bodies, with no ecliptic latitude. Declination and right ascension need that latitude. Vesta should be computed like the other asteroids, and a body's geocentric latitude should be available beside its longitude.

MinorBodyElements switches on the body number and returns drifting Kepler elements for kChiron through kJuno. Every other body falls to the default case and gets all-zero elements, so Vesta has no orbit. I add a kVesta case that uses osculating elements of J2000.0 in the ecliptic and equinox of J2000.0. Its node drifts with the same 1.396-per-century precession rate as the node terms written for Pallas and Juno. Its mean anomaly is linear in t, and the large negative constant is probably because t counts from J1900 rather than J2000. Vesta's number lies outside the kChiron..kJuno range, so the caller has to route it separately, through BuiltInMinorBody in the service. The header comment about bodies 25..28 also needs widening.

For latitude, GeocentricLongitude already builds the heliocentric position from InPlane, rotates it by the argument, node and inclination, and adds the Sun vector. I mirror that in a GeocentricLatitude that also carries z = r·sin u·sin i plus the Sun vector's z, and returns atan2(z, hypot(x, y)). Using atan2 with hypot keeps the sign and stays stable near the poles, where asin on a ratio would not. A test should confirm that the new latitude agrees in sign and magnitude with the body's known inclination, and that Vesta's longitude stays close to a reference ephemeris near J2000.